The flash read-back after an XMEGA update only checks that the read request succeeded, not that the unit sent every byte it was asked for. A short answer leaves stale bytes from an earlier chunk in the buffer, and the comparison can pass without the flash having been read. A short read-back must fail the update, leave it unfinalised so the next run writes it again, and be reproducible on the simulated unit.

In the simulated unit, a control request can be injected with a stall, a timeout or an unplug through faultResult. Nothing makes it answer with less data than asked. The real gap is on the host side: readFlashApp uses sendOK, which ignores the transferred count. So I'm adding a Short fault kind for the test unit and a sendAll helper that also requires lengthDone to equal length. Then I switch the flash read to that helper. Other sendOK callers stay as they are.

For Short in XmegaUnit::control, I don't want vendorRequest writing straight into the caller's buffer. That would fill in the whole buffer and defeat the test. Instead I answer into a private copy. For a successful IN request I keep at most length / 2 bytes (none for a single byte) and copy only those back, leaving the rest of the caller's buffer untouched. For OUT requests or failures the whole copy goes back, so behaviour there doesn't change. faultResult also gets a Short case that falls through to stall. Bulk transfers have no notion of a short answer, so anything that reaches it as Short is treated as a stall.

The test pads the image to five whole 2048-byte chunks of 0xFF and answers the fifth 0x06 request short. The stale bytes then match exactly, so only the length check can catch the short read. After that, the application version should stay unknown. Once the fault is cleared, a fresh device should still need the update, and the update should succeed and reach version 5.